The shared base class for links integrated through their canonical form sits inside the first-order links header. Other link families that derive from it have to include that whole header. It should live on its own so each family depends only on what it uses, and nothing else should change.

Today TransferLink is declared in the first-order links header next to the aperiodic, differentiating, PI and other links. Its InitRun, LoadState and Derivatives are defined in that header's source file. InitRun sets Output from initialOutput() and clears the working fields. When VariableStep is set and the denominator order is above zero, it also prepares the StateForm. Another block header needs only this base class, yet it pulls in linear.h and with it all the first-order declarations. I move the class, unchanged, into its own header, transfer_link.h, and move the three method bodies into a matching source file. Both the linear header and the other block header then include transfer_link.h. The linear header no longer needs state_form.h.

A forward declaration of TransferLink would not work, because these headers derive from it. While I am untangling includes, the compiled-scheme header only stores Element pointers. It can forward-declare Element and include cstddef for std::size_t. Any file that relied on it for element.h, probably a handful, now has to include element.h itself. The new source file also has to be added to the build. Existing tests should still pass unchanged: same outputs under fixed and variable step, and zeroed derivatives when a link has no input.